The start-up tests fill in the password dialog by hand every time. Each test types into the txtPassword field, sometimes ticks chkMemoriser, and then clicks btnValider. This sequence is repeated across several tests. If the dialog's widget names or the order of steps change, every copy has to be edited, and it is easy to forget the "remember" tick or put it in the wrong place. I want one shared way for tests to submit a password, with an explicit choice of whether to remember it, so the tests read as intent and not as widget plumbing.

Right now each test that reaches a WndPassword does the steps itself. It calls typeInto on "txtPassword" with the password, optionally clicks "chkMemoriser", then clicks "btnValider". FirstLaunchAsksForThePasswordThenOpensTheMainWindow and RouterRefusingTheStoredPasswordThereLeadsToThePassword... do this without remembering. StoredPasswordRefusedAsksForTheNewOne ticks the memorise box before validating. Apart from the password text, the only difference between the cases is that optional checkbox click, so the repetition is pure widget plumbing.

I'll add a submitPassword helper next to typeInto and click in the AppTest helpers. It takes the dialog, the password and a Remember choice that defaults to not remembering. I'm using a named Remember::Yes instead of a bare bool so the call site in StoredPasswordRefusedAsksForTheNewOne says what it means. The helper must keep the original order: type, then toggle the checkbox if asked, then validate. Clicking the checkbox toggles it, so the helper assumes it starts unchecked, the same assumption the current inline code makes. That needs a look in the dialog if defaults ever change. The address dialog in the unreachable test still types into "txtAdresse" and clicks "btnValider" directly. It is a different window, and I'm leaving it alone. That means typeInto and click stay imported. In this file I add using declarations for Remember and submitPassword, and the helper header has to declare both.

No test behaviour should change. The existing assertions after the dialogs, such as storedURL and driver.pending() being zero, already pin down that the password is accepted. In the case that ticks chkMemoriser, the stored password is probably checked further on. Those checks staying green is the verification for this change.